The backup code calls libzip through an in-house wrapper namespace, `libzip::` from "utils/libzip_api.h", when it could use the library's own header and functions. This indirection makes the zip code harder to read and keep up, and it differs from how other third-party libraries are probably used. Every backup, restore and remote-archive file should use libzip's public API directly. Archive behaviour must not change.

Right now this file gets its zip types from "utils/libzip_api.h". It routes each call through that namespace: `libzip::zip_open`, `zip_get_num_entries`, `zip_get_name` and `zip_discard` in `archive_target_paths`. The same goes for the archive writer, the restore extractor and the remote source callback. I'll include <zip.h> and call the plain C functions. The arguments, flags (ZIP_RDONLY, ZIP_CHECKCONS, ZIP_CREATE | ZIP_TRUNCATE, ZIP_FL_ENC_GUESS) and error handling stay as they are. I'll keep the calls as they are rather than add a new RAII wrapper here. `archive_target_paths` still throws if the archive cannot be opened and still discards the handle by hand. That is a change to make separately.

The unique_ptr deleters in the restore file become `&zip_fclose` and `&zip_discard`. The deleter types stay `int (*)(zip_file_t*)` and `void (*)(zip_t*)`, so they should still fit libzip's signatures. The build probably has to link libzip directly and find its headers. I still need to check whether anything else uses the wrapper header before I remove it. As for tests, one should check that the listed target paths still leave out the manifest and skip entries that are empty after cleaning. Backup-then-restore round trips should also come out unchanged.